When the checker explains an extra row, it first copies every row of the relation into a candidate list and only then starts filtering. On large relations this means a full copy for each row it explains, which is slow and wastes memory. The result should stay exactly the same, without that up-front copy of the whole relation.

In explainAtPlace I narrow the relation's rows down to those that match the cells of the extra row. I walk the attributes in `order`, with the key's right column rotated to the front when there is a key. Today `candidates` starts as a full copy of `relation.rows`, and each attribute then runs `std::erase_if` over it. The first filter usually removes most rows, so copying everything just to throw most of it away is the expensive part. I can make the first pass copy only the matching rows, using `std::remove_copy_if` into a `back_inserter` (which needs `<iterator>`), and use `erase_if` for the later attributes. I prefer this over reserving space or filtering through indices, because it keeps the loop shape and the empty-candidates checks as they are.

A `first` flag marks the first attribute. If `order` is empty, `candidates` now stays empty instead of holding every row, so I should check whether `order` can be empty and what code after the loop expects in that case. The `differs` lambda takes `Row` by value, just as before. Tests should confirm that the reasons are unchanged: `noPartner` when the first (key right) column matches nothing, and the right attribute name when a later column empties the set.